On a small screen, the wizard that opens over the splash does not end up where the form's own resize rule puts it, which is at the top of the screen. It also is not reliably centred over the splash. The wizard should open centred horizontally over the splash and sit at the top when the screen is too small. It should carry the title "QUORVEL Data Service Client". The desktop client should match what the form intends.

Today `WizardView::resizeEvent` calls the base handler and then applies the form's rule straight away. It copies the window's position into `wiz_.Me.Left`/`Top` in twips, relative to the screen geometry, and runs `Form_Resize` with the desktop width. If the form changed either coordinate, it moves the window. The problem is the first resize, which comes before the window is shown and placed. At that point `x()`/`y()` are not the real position yet, so the rule works on a bogus location. Qt's own positioning at show time then overrides the result. I'll move the body into an `applyResizeRule` helper, run it from a new `showEvent` override, and run it from `resizeEvent` only when `isVisible()`. The header needs both declarations, and the file needs the `QShowEvent` include.

There is a second flaw. When only `Top` changes, the move also recomputes the x position from twips. Rounding through `toTwips`/`toPixels` can shift a centred window by a pixel or so. I'll keep the current `x()` or `y()` for any axis the form left unchanged. A desktop test should pin the outcome down. The wizard's centre x should be within 1 pixel of the splash's centre, its frame top should equal the screen top on the small test screen, and its title should be "QUORVEL Data Service Client". The view factory also probably should not throw on a form that isn't a `frmWiz`. It can fall back to a generic view instead.